When the chart's plot gets narrow, the bar step is halved so at least 4 bars fit. When the plot widens again, the step stays small. The step the user chose should come back once there is room. A zoom-in that cannot fit should not be remembered as the user's choice.

Today `FitScale` halves `scale_` in place while `BarsInView()` is below 4. `SetScale` writes straight into `scale_` as well. So any fit that halves the step overwrites the step the user picked. A narrow plot leaves the chart stuck at the smaller step, and later widths are fitted from that shrunken value. The header says `SetPlotWidth` shrinks Scale in the same way. It probably goes through `FitScale`, but that still needs a look. I will store the user's step in a separate `chosenScale_` member, starting at 6 like `scale_`. `SetScale` will set that member, and `FitScale` will always start again from it. That way `scale_` becomes a pure function of the choice and the width. Tracking the halvings and undoing them would be more fragile than this.

One edge case is `ZoomIn`. It calls `SetScale(scale_ * 2)`. If the doubled step does not fit, `scale_` comes back unchanged, but `chosenScale_` would still hold the doubled value. A later widening would then jump to a zoom that the user saw fail. So on failure I will restore `chosenScale_` to the old step. `ZoomOut` works from `scale_`, and that seems fine.

Tests should check three things:
- After shrinking and then widening, `scale_` returns to the chosen step.
- The right-end bar stays in place.
- A failed `ZoomIn` leaves the chosen step as it was.